When the start picture fails to load, the user always gets "File is format not recognized." It appears even when the file exists but cannot be read because of permissions, and even when the picture is simply too large. When resizing the picture fails, the message gives only the target size. Users need to know why the picture failed: permission denied, too large (with the limits that apply), or a size ImageMagick cannot build. Without that they cannot fix the file or pick another one.

Today PrepareStartPicture calls ImgLoadFile, which returns only 1 or another value, so every failure ends in the same text. The loader below it now reports a reason, through ImgLoadPictureFile and a PictureProblem out-parameter. ReadWholeFile marks an fopen failure with EACCES or EPERM as kUnreadable. It marks a file over kMaxFileBytes as kTooLarge. The declared dimensions are also checked against the picture limits before decoding, which probably reports kTooLarge as well. I switch on that value. kUnreadable gives a permission-denied message. kTooLarge appends DescribePictureLimits(), so the limits are described in one place and not worded again here. Everything else keeps the old "File is format not recognized." text so existing behaviour holds. I start `problem` at kNotRecognized because the empty-path branch never calls the loader.

In Finish, ImgResize can now refuse when either the source or the target side exceeds GetPictureLimits().maxWidth or maxHeight. Without that refusal, building a strip would end the process. The error message should therefore give both the requested size and the source size, plus the ImageMagick maximums. I capture bitmap->width and height before ImgSetColorDepth and ImgResize run, because on failure the bitmap is freed and may have changed. The message is longer now, so the buffer grows to 192 bytes. snprintf truncates if it ever overflows.

Tests should pin down three cases. An unreadable file gives the permission text, though a root user may still be able to read it. An oversized file or oversized declared dimensions give the too-large message with the limits. A resize past the ImageMagick side limit returns code 1 with both sizes in the text. Unknown data should still yield the old message.